GIF images can't go through the clipboard today. Copying one should put the first frame on as a bitmap and the full GIF under "GIF Image". Pasting should prefer that GIF data and fall back to a plain bitmap. The picture class should also pick up ".gif" files and the GIF clipboard format by itself at start-up.

Right now TGIFFrame::SetBitmap copies the given bitmap and always resets Item, so the frame's coded data is dropped. That is correct when a new picture replaces the frame. It is wrong when loading from the clipboard: I read the "GIF Image" data, then want frame 0's bitmap to come from the clipboard's bitmap without losing the coded frame. So I give SetBitmap a KeepData parameter that defaults to false. Existing callers keep their behaviour, and the clipboard path passes true. I prefer this to a second setter because the only difference is whether Item is reset. I still need to check that Width and Height, which read from Item, agree with the kept bitmap.

Registration should happen without callers doing anything. A file-scope object in the anonymous namespace calls RegisterGIFImage when constructed and UnregisterGIFImage when destroyed. The risk is static-initialisation order against the picture class's own registry, which needs a look. Saving to the clipboard writes the GIF, and WriteGif now refuses a frame of zero width or height, since that frame would read back as screen-sized. Tests should pin that refusal and the round trip through the clipboard.